In the two-tone encode settings, values typed into the dialog lose their extra digits by truncation. For example, "500.55" Hz becomes 500.5 and "2.35" becomes 2.3. The stored interval count is also shown in tenths rounded half up, so 0.15 s appears as 0.2. The dialog and printout, which show the same value as "%2.1f", would display 0.1. Typed values should round half away from zero. The loaded interval should match what the display shows, so that loading and then storing the settings does not change the count.

ParseTenths and ParseHundredths currently pass the text straight to ParseDecimalUnits with 1 or 2 decimals, and the header comment says extra digits are cut off. I want rounding, but I don't want to go through a double, because "500.55" in binary sits just above the half, not on it. So I parse one extra decimal place with ParseDecimalUnits, still exact decimal arithmetic, and round that integer half away from zero by adding ±5 and dividing by 10. Only the first extra digit matters: "500.549" gives 5005. Negative text mirrors this, so "-2.35" gives -24.

For the interval, LoadTwoToneEncode computes (count+1)/2, but the displayed value is count/20.0 printed "%2.1f", which rounds the double. The double 0.15 falls below the half, so it shows 0.1. Likewise 1.95 shows 1.9, while 0.45 shows 0.5. Reproducing that exactly means formatting the double with FixedText to one decimal and parsing that text back. I then declare the new helper in the header and correct the LoadTwoToneEncode comment. The normalisation table in the randomised test has to predict the same value via snprintf "%.1f". Tests should cover counts 1, 3, 5, 9, 30 and 39. They should also check that count 3 stores back as 2, and that typed "500.55" and "2.35" store as 500.6 Hz (bytes 13 8E) and 24.